Plain `shelfsync --status` prints stored values such as 本馆ID and 中心地址 to the terminal exactly as stored. If one of them holds control characters, because it was written before they were refused or by other software, an escape sequence can clear the screen, and a newline can forge the lines around it. Such values should appear as visible escapes, and `--json` should stay correct JSON. Separately, wrong usage now prints the whole usage text, which scrolls the actual error out of sight. It should print only the reason and a pointer to `--help`.

In plain mode, Status writes each stored value and each cause straight to standard output. The group ID in SystemRul (SystemCode 15) and the center address (SystemCode 14) come from the database, and something other than this program may have written them. An ESC byte in the group ID reaches the terminal raw. A newline in the address starts a new line that looks like one of ours, for example a fake "运行中：是". The --json path goes through QJsonDocument, so there the control characters are probably already written as \u001b. That path only needs a test so it stays that way.

I'll route every outside-sourced value through one helper, `shown`, backed by a shared controltext module. It turns ESC into \x1b and a newline into \n. The other choices are worse. Dropping the characters hides that the value is odd. Refusing to print the status defeats the point of a look-only command. The write paths in cluster settings and --set-database refuse control characters from now on, but old rows still exist, so the display side has to cope as well. Escaping happens only in the human view. The stored value and the JSON value stay as they are.

The usage change is simpler. Today an EUsage error prints the reason and then the whole Usage text, which keeps getting longer with the --set-database notes and the group line. On a short terminal the one line that matters scrolls off. Following the common convention, I'll print the reason and then "Try 'shelfsync --help' for more information.", still with exit status 2. The comment on EUsage needs to say this instead of "the usage follows it".

Edge cases: the output must contain no raw 0x1b byte at all, not merely include the escaped form somewhere. The newline must become a literal backslash-n so the forged line stays part of the address line. Non-ASCII text such as the Chinese labels and values must pass through unescaped. Only control characters are escaped.

The new test writes ESC sequences into SystemCode 15 and a newline plus "运行中：是" into SystemCode 14. It checks that the lines "本馆ID：G1\x1b[2J\x1b[H" and "中心地址：http://x/\n运行中：是" appear between real newlines, that no ESC byte is present, and that the JSON holds "G1\u001b[2J\u001b[H". In the exit-status table, the two usage cases should expect the exact stderr, reason plus the Try line. I'll also add a check that whenever the exit status is 2, stderr equals the expected text exactly, so the usage text cannot quietly come back.